The config-reading benchmark gives noisy, misleading times. The first iterations of each size are charged for the kernel faulting in fresh pages. Later iterations can be charged again when freed memory goes back to the OS and has to be faulted in once more. Timings should reflect the parsing and loading work on memory the process already holds, so that sizes and variants can be compared fairly.

Right now readConfig runs the whole load straight inside the timed `for (auto _ : state)` loop. That load is withLogging to /dev/null, then loadConfig, then touching every gene and svmInput. So the first timed iteration pays for first-touch page faults on whatever the allocator hands out. On top of that, glibc malloc returns memory to the kernel between iterations, through heap trimming and through munmap of large mmap-backed blocks. Later iterations can fault the same pages in again. Both costs scale with config size and hide the work being measured.

I'll pull the body into a lambda and call it once, untimed, before the loop, so the heap is already populated when timing starts. Inside the loop, the liveBytes/peakBytes bookkeeping stays around the call, so the measured peak is unchanged. A warm-up alone isn't enough if glibc gives the memory back, so I also need malloc to keep it. Setting M_TRIM_THRESHOLD to the int maximum stops trimming. Setting M_MMAP_MAX to 0 forces large blocks onto the heap instead of separate mmaps. This has to happen in main, before any benchmark runs, so I'll replace BENCHMARK_MAIN with an explicit main: mallopt first, then Initialize, a ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. That needs <limits>; malloc.h is already included. The one cost is that the process keeps its peak memory for its lifetime, which is acceptable here.